The command-line runner can check a student's program against a task (".tarko-aufgabe"), but the browser version has no way to do this. A web user can compile and run a program but cannot load a task, see its title, description and starter code, or learn whether the program passes each test. The browser should be able to load a task file, show its public part with hidden tests left opaque, and judge the last compiled program case by case under a time limit. The verdicts must match what tarko-run --task gives, so students get the same result in both places.

The web bindings currently expose compiling, running, formatting and related calls as plain C functions. Each returns an int, and longer results are left in file-scope strings that the worker reads through pointer/length getters. Nothing here deals with tasks. On the CLI side, the run-on-input path is being moved into a shared CaseRunner, which provides RunCase, CaseRun and CaseEnd. A Task parser and JudgeCase also exist. The CLI wraps RunCase with a QtLineWrap, so the browser can call the same code instead of writing a second judge.

I'll follow the existing pattern. tarko_task_load parses the UTF-8 bytes with ParseTask and keeps the result in a std::optional<Task>. It stores either a JSON summary or the German error in one string. The summary holds title, text, starter and, for each case, only its hidden flag. It must never include inputs or expected output, because the worker passes it to the page. Every string goes through QuotedText. A negative length is clamped to zero. tarko_task_check returns -1 if no task is loaded or the index is out of range. Otherwise it runs case `index` on the last compiled program, using TableLineWrap as the line wrapper since the browser has no Qt. It passes no seed, i.e. std::nullopt. JudgeCase gets the index counted from 1 so test names match the CLI's "Test 1". The verdict is saved as {"status", "text"} JSON.

If the last compile failed, I don't run anything. I build a CaseRun with CaseEnd::CompileError and let JudgeCase report it, so every case fails the same way it does on the CLI. The compiler's message is stored in Windows-1252, so I convert it with Cp1252ToUtf8. I also add 1 to the line because the stored line counts from 0. I haven't confirmed that the column is already in the form the CLI reports; I should check how the CLI fills these fields. The header needs the new declarations, and they also need to be added to the list of exported wasm functions.

Tests should cover the following. Loading a malformed task returns 0 and leaves a German message. A valid task produces JSON with the right hidden flags and no case data. Checking with index -1, with an index past the end, or before any task is loaded returns -1. A passing and a failing program give 1 and 0, and their verdict text matches the CLI's. A program that doesn't compile fails every case, with a UTF-8 message and a line counted from 1.